The preview delegate's source, along with a few neighbouring files in the preview and memo code, has drifted from the project's formatting style. Several lines run past the column limit, such as the tick height computation and the click test on the tick. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, drawing or event handling.

The delegate works correctly as it is. tickOption builds the check box option from the view and the item's check state. partsOf lays out the thumbnail, the tick row, its click rectangle and the info area. paint draws the thumbnail or its placeholder text and then the info text, using a warning palette when the item failed. editorEvent toggles the tick on a left press and release inside tickClick. None of that needs to change. The problem is only layout: the tickHeight declaration and the onTick condition are longer than the limit, which judging by where the other lines break is probably 100 columns. Several calls, such as both drawItemText calls and the state mask in tickOption, are wrapped in a shape the formatter does not produce.

The cause is ordinary drift. The lines were written or edited without running the formatter, so some exceed the limit and others carry manual breaks that the formatter would pack differently. I want the files to be exactly what the project's formatter emits. That way a formatting check passes, and later edits show only real changes.

I will not pick breaks by eye, which is what caused the drift in the first place. I will apply the formatter's choices as they are, even where they look a little odd. One example is the onTick condition, which breaks before the member access on tickClick. Another is the placeholder drawItemText call, where the formatter opens the parenthesis and puts the arguments on a new indented line. The info drawItemText call goes the other way: it moves back to aligning the arguments after the opening parenthesis. I accept both styles because they come from the same tool. The state mask in tickOption simply repacks the flags so that State_HasFocus fits on the first line.

The same pass reaches the other files I am touching. The model's size judgement, the page's minimum size ternary, a long wait in the preview test, and the memo's builder callback all get reflowed. In the memo there are two small non-layout tidies. The first is a using declaration for joinedUtf8, so the two calls lose their vantrel prefix and the copy line fits within the limit. The second moves the trailing comment on the builder member onto its own line above the member and rewords it. The member stays declared last, so the ordering that comment explains is unchanged. The using declaration must name the same function, and no other joinedUtf8 in that file's scope may make the call ambiguous. That still needs a check when compiling.

The edge cases here are about preserving meaning while text moves. The conditional operator choosing between warning and option.palette must still be a single argument to drawItemText. The && chains in onTick and in judgeSize must keep their grouping. The parenthesised width or height test must stay together, behind the checks on m_minimum and header.sized(). In the minimum size call, the optional pair and std::nullopt must still be the two branches of one ternary passed to setMinimumSize. Each of these survives reflowing only if no parenthesis moves, so I will compare token streams rather than trust a visual check.

No new test is needed, because behaviour is unchanged. The existing preview tests should pass unchanged, including the one whose wait is reflowed. What best pins this down is running the formatter in check mode over these files and confirming it reports nothing. That keeps them from drifting again unnoticed.